When the server closes a connection after sending GOAWAY, it lingers and then disconnects. Over TLS, the end of the TLS stream (close_notify) is not sent until the very last close. It should go out before the lingering period, so clients see a clean TLS shutdown ahead of the socket's end.

Right now TIdSSLIOHandlerSocketOpenSSL::Close does two things together. It sends close_notify, but only when not in pass-through, when an SSL socket exists, and when FCloseNotified was not already set. It does this only while no send is under way, without waiting for the peer, and it clears FCipherOut. Then it calls TIdIOHandlerStack::Close. CloseAfterGoAway runs Linger first and Disconnect after, so close_notify is queued only at the very end, after the linger window. I want to pull the notify step out into its own public method, SendCloseNotify. Close calls it and then the base Close, so behaviour for existing callers stays the same.

CloseAfterGoAway then calls SendCloseNotify on the handler, but only when a dynamic_cast shows it is the OpenSSL handler, and does so before Linger. Because FCloseNotified is exchanged, the later Close from Disconnect does not send a second alert. A test should check that close_notify arrives before the TCP close, and that it arrives only once. It should also check that pass-through connections send nothing.